Sending a key to the instrument over TCP can hang the calling thread indefinitely. Once the socket is found writable, the send goes out on a blocking socket. If the instrument stops reading and the frame does not fit in the remaining buffer space, the send waits for as long as the peer does nothing. A key send should take a bounded time: about 2 s in total waiting for room. A key should count as sent only when its whole frame has gone; otherwise it should report failure. The USB path and other requests should keep their current behaviour.

Today SendKey over TCP goes through SendText, which calls SendTcpFrame, which calls m_socket.SendBuffer. SendBuffer checks once whether the socket is writable and then calls SendBytes. ConnectWithTimeout switches the socket back to blocking after connecting. Writable only means there is some room. A blocking send of a frame larger than that room waits until the peer reads, so a stalled instrument freezes whoever pressed the key. SendText reports success only when m_nLastSend equals the frame length, but that check never runs if the send never returns.

The socket side is changing so the socket stays non-blocking after connect and in Attach. SendBuffer then sends only what fits and returns 0 on would-block, and receive treats would-block as "nothing yet". That removes the unbounded wait, but it creates a new problem for keys. A key could now leave as a partial frame and report failure, even though the peer would have drained the buffer a few milliseconds later. For a key I want the whole frame, with waiting allowed up to a limit. So I will use the socket's new bounded send-all. It loops on SendBytes, waits for writability in slices so a Shutdown() is noticed, and gives up at the deadline.

I will pass a boundMs argument through SendText and SendTcpFrame rather than write a second frame-building path. That keeps the frame construction, ResetReceiveState and the m_nLastSend bookkeeping in one place. Zero keeps the one-look SendBuffer behaviour for SendRequest, RequestFile and SendTextCommand, so their callers see no change beyond the non-blocking socket. SendKey passes a 2000 ms constant, placed next to the other timing constants. The header comments on SendKey, SendTcpFrame and SendText need to describe the bound and the meaning of zero.

Edge cases follow. If time runs out after part of the frame has gone, the result is less than frameLength, so SendText returns false. However, a partial frame is then sitting in the stream, and how the caller recovers from that probably needs a look. A socket error returns -1, which also fails the equality check. A shutdown from another thread ends the loop early with a short count. If payload construction fails, SendText still returns false before any send. The USB branch of SendKey is untouched.

Tests should pin down the following. The existing Winsock test must accept partial sends: it should compare the exact accepted bytes with what the peer receives, in order. A key send to a peer that never reads should return false in roughly 2 s rather than hang. A key send whose room frees up within the bound should succeed and arrive whole. A Shutdown() during the wait should end the send promptly.